The main window's right-hand column is only a black placeholder. There is no side panel to pick the brush type, flip the display toggles, set the hard brush, import or export the cache, reset the camera or run a demo. Tool settings also depend on a hook that is never set, so the window always starts with built-in defaults and saves nothing. The window should carry a working side panel, and the tool state should load at startup and be written back.

Right now the header holds `shelf` as a plain QWidget, described as "the side panel's place". In build_window it is just a black-styled widget. Loading and saving go through `settings_io`, a std::function that some settings unit was meant to fill in. While it stays unset, startup skips the load and nothing is ever written. The `toggles` map still carries a comment saying it waits for the side panel to hold its values.

I will make `shelf` a `shelf_area*` and build it with the window as its owner. I will also drop the function hook and give the window its own `load_settings` and `save_settings`. These go through load_tool_settings and save_tool_settings, reading tool.ini and falling back to default.ini where it is missing or empty, then writing back to tool.ini. A separate settings unit reaching into the window only adds indirection, because the state it touches all lives in the window: geometry, frame, brush values, offsets, timeline scale and offset, camera, the panel's scroll offset, last folders and toggles. Restoring goes through `strict_at` on the button maps, so a key with no matching button is probably caught rather than silently skipped. Load still runs under `settings_lock` and then clears `settings_dirty`. A failed save goes to the log.

The panel needs two callbacks into the window. `set_brush_type` changes the type and resets the vector to zero, so a stroke does not carry over. `reset_camera` restores the fountain camera. Tests should check that every expected button exists, and that the active brush type cannot be unchecked. They should also check that choosing another type clears the vector and leaves exactly one type checked. Finally, while `panel_busy` is set, cache and demo clicks should only log. The shared `open_window` fixture moves into its own header so both test files can use it.